The route handlers are written directly against Boost.Beast's HTTP vocabulary. They compare the request method to `http::verb`, pass `http::status` values to the error and response helpers, and build response headers as `http::fields`. As a result, every handler depends on the transport library, even though only the server's connection writer needs it. The handlers should instead use the routing layer's own small types for method, status code and headers. That keeps Beast confined to the server code and makes the handlers easier to test and to read. The responses on the wire must stay exactly as they are.

This file holds the Stats and Config handlers. Stats validates the `firstweekday` value and an optional start time, then queries outages and monitor sessions. Config answers a GET with the stored config and otherwise decodes and stores a JSON body. Every failure path calls `SendError` with `http::status::bad_request` or `http::status::internal_server_error`, and Config branches on `req.method == http::verb::get`. So this file only compiles because a Beast `http` alias is visible through the router header, and each status code it sends is spelled in Beast's terms.

The need is to decouple the handlers from the transport. The `ResponseWriter` interface (`Send`, `StartBody`, `StartStream`) is moving to take a routing-layer `StatusCode` and `Headers` rather than `http::status` and `http::fields`. `Request::method` becomes a `Method`. Once that happens, every handler has to use the new names or it will not build. The server's `ConnWriter` gains its own `namespace http` alias and casts `StatusCode` to `http::status` when it builds the response. That works only if the enum values match Beast's numeric codes, which is worth checking where the enum is defined.

In this file the edits are mechanical: `kBadRequest`, `kInternalServerError` and `Method::kGet` take the place of their Beast equivalents. I could keep a Beast alias in the router header and convert at the `SendError` boundary, but that leaves the coupling this work is meant to remove. I am also adding `db/query.h` here, probably because the router header no longer pulls it in transitively once the Beast includes are trimmed. The handlers call `query_->GetOutages` and `GetMonitorSessions`, so they need the full type.

Nothing about the responses should change. Stats keeps answering 400 with "Failed to validate query params." for a bad `firstweekday` or start value, and 500 with `kInternalError` when a query fails. Config keeps answering 400 when the content type is not JSON or the decode fails, and 500 when storing fails, while the in-memory setting still applies. The other route files need the same substitutions. The header helpers (`AllowedHost`, `AllowedOrigin`, `hasContentType`) move from field enums to lookups by name. Those lookups must be case-insensitive, as Beast's were, and a missing Content-Type must still read as empty. The `Headers` implementation needs a look on both points.

Tests should pin the status codes and bodies these handlers send. Stats should get a 400 for `firstweekday=tue`, for a missing `firstweekday` and for a non-numeric start. Config should get a 200 with the JSON config on GET and a 400 for a non-JSON content type. On the server side, a test should confirm that a `StatusCode` casts to the expected Beast status line and that custom headers reach the wire unchanged.